When kits are imported from kit files or from a whole setup, the box listing kits renamed on the way in gives only their numbers. The user cannot see what the name stored in the file was or what name the kit took (cut to length or with characters replaced). The box should show, for each renamed kit, both the stored name and the new one.

Today `ImportKitFilesJob::noteRenamed` passes only `m_doc.kitMaxList()` to `setupjob::noteRenamedKits`, so the box has kit numbers and nothing else. The names are known while each kit is read: `setupfiles::kitFromFile` returns a `LoadedKit` whose `name` carries `cut`, `replaced`, `stored` and `name`. That information is dropped once `takeKit` hands the kit to the document. I will record a `namerules::NameChange` for each kit whose name was cut or replaced, keyed by its 1-based number (`kit + 1`). I keep this in a member hash beside `m_renamedSounds`, because `noteRenamed` runs after the loads. I clear it only when `load` is not a reload, the same as the sound renames, so a reload does not lose what the first pass saw.

`noteRenamedKits` takes the hash as a new parameter with an empty default, so any caller left unchanged still compiles. I will still check how it words a kit that is on the number list but has no entry in the hash. `ImportSetupJob::takeKits` needs the same collection in its own loop. A test should import a file with an over-long kit name and check that the box shows both names for that kit number. A second import, not a reload, must not carry old entries.